The workbook writer's read-back check and the workbook reader each open a ZIP archive from a file descriptor with their own copy of the same libzip open-and-report-error code. Both should use one routine, so that descriptor ownership and error text cannot drift apart.

In WorkbookFault the writer calls zip_fdopen with ZIP_RDONLY. On failure it closes fd itself, turns the libzip error code into text through a zip_error_t, and returns "the written file is not a whole archive: " plus that text. QzWorkbookReader::Open has the same block, except that it throws QzWorkbookError("open " + path + " failed: " + text). The two copies differ only in what they do with the text. I am moving the open into a free function, OpenArchiveDescriptor, declared in qz_workbook_reader.h next to the reader. It returns a zip_t* or nullptr and fills a string with the reason. It always takes over the descriptor and closes it on failure, as both callers do today.

Returning a raw pointer lets the reader hand it to Archive and lets the writer wrap it in its ZipCloser unique_ptr. Returning a smart pointer would force one deleter on both. Because the header only forward-declares struct zip, it does not need to pull in zip.h. A test should check that both error messages stay the same for a non-archive file and that the descriptor is closed on failure.